C++ exceptions can escape from the extension's Python entry points into the interpreter. Only the module init function and a few signal-processing functions catch anything, and each catches something different. Every function, getter and type constructor that Python calls should turn a C++ failure into a Python exception the same way. Reference releases in the borrow guards should follow one shared rule as well.

Right now the handling is scattered. PyInit_tevo_proto_sdk has its own try/catch that sends std::exception to raise_internal. The signal functions are wrapped in a local memory_guarded template that maps bad_alloc and length_error to PyErr_NoMemory. Everything else has no guard at all: the buffer functions, parse_eeg_data, get_bytes, the EegSignalGain constructor and the field_getter used by read_only_attribute. An allocation failure in field_getter or float_list would go straight through a C frame, which is undefined behaviour. I'll add a header, py_boundary.hpp, with a TEVO_ENTRY wrapper that keeps the wrapped function's signature, so it still fits as_cfunction, PyGetSetDef and the enum_def new slot. Then I'll wrap every entry point at the spot where it is registered. I'm choosing that over copying try blocks into each body, or making memory_guarded generic, because it gives one rule per boundary and drops the per-file templates.

The borrow guard destructors call Py_DECREF. That can run a deallocator, and with it arbitrary code, inside a destructor. I'll route those calls through a release_ref helper from the same header so that path is handled in one place. Tests should check a few things. Oversized input still raises MemoryError. A generic C++ exception becomes the internal error. Getters and the EegSignalGain constructor keep working normally.